Paths from the page that contain an embedded NUL character reach native code, and the platform reads them only up to the NUL. So the file or folder actually used can differ from the one checked. The dialog `defaultPath` and the sidecar working directory should reject such paths.

Today the file-chooser handler turns any non-empty `defaultPath` string into `chooser.default_path` through `native_path` without looking inside it. The sidecar spawn path converts `*cwd` with `native_path` and only asks `desktop_.is_folder_impl(folder)` whether it exists. A string with a NUL in the middle survives in `std::string`, but the platform cuts it at the NUL. The folder that gets tested or opened is then the prefix, not the full string that was passed. The capability `check_path` is gaining the same guard, so these two call sites should match it. They probably use the same `holds_nul` helper, which the capability file takes from `base/native_path.h`.

For `defaultPath` I reject with "Path not allowed: " plus the path, as `check_path` does. The handler returns a bool, so I write it as `reject(...), true`. For `cwd` I add the NUL test to the existing condition, so it keeps the "working directory not found: " message. I reject rather than strip the NUL, because quietly truncating would hide the mismatch. Tests should cover a NUL inside `defaultPath` and inside `cwd`, an empty `defaultPath` that is still ignored, and normal paths that are unchanged.